Posting tasks to the task store costs more database round trips than it needs to. Each INSERT is prepared, executed and deallocated every time, and even a single task with no dependencies is wrapped in its own transaction. Posting many small tasks one at a time is therefore slow. Posting should make fewer round trips while keeping every batch atomic.

Right now StoreTask issues its INSERT through ZrSqlExec. That means every call pays for a prepare, an execute and a deallocate. PostBatch also always opens a TZrSqlTransaction and commits it, so posting one task costs a BEGIN and a COMMIT on top of the INSERT. The store connection now has ZrTaskStoreExec. It keeps the prepared statement per thread connection and falls back to ZrSqlExec on other connections. StoreTask should use it, since the same INSERT text runs again and again.

For the transaction, I only open it when the batch has more than one task or the first task has entries in TaskDependence. A lone INSERT is atomic by itself. Dependencies probably mean more statements inside StoreTask, and I'd need to check that to be sure, so those cases keep the transaction. I hold it in a std::optional and commit only if it was emplaced. The catch paths stay the same, so TPostRefused and TZrSqlError are still mapped through PostFailure for the current task. One caveat: the result of ZrTaskStoreExec stays valid only until the same statement runs again, so StoreTask must read the id before the next task's INSERT.

Tests should cover:
- A single task without dependencies is stored and its id is returned.
- A multi-task batch that fails midway leaves nothing behind.
- Repeated posts on one thread reuse the prepared INSERT and give correct ids.